The simulator can only patch state files in place. When a caller wants a state file to hold exactly some new content, any older bytes past the written range stay behind. Callers need a way to replace a state file's contents outright rather than overlay them.

Right now SimWriteFile opens the state file through OpenStateFile with OPEN_ALWAYS. An existing file keeps its length and contents. Writing fewer bytes than were there before leaves the old tail in place, so a reader later sees a mix of new and stale data. That suits partial writes, such as flash-like regions. It is wrong for state that should be rewritten whole, which the board-library work being wired into UpdateRun probably needs; I still need to check which callers want that. I'll add a replace flag that defaults to false, so every existing caller behaves exactly as now. When the flag is set, the file opens with CREATE_ALWAYS, which truncates it at open. I prefer that over calling SetEndOfFile after the write or deleting the file first, because it is one choice at the only place the file is opened.

The existing 0xFF gap fill before offset still applies after truncation. The header comment has to describe the new flag. One cost: the file is emptied before any bytes go in, so a failed write loses the old contents. A test should write a long file, then write a shorter one with replace and check the size and bytes. It should also confirm that without replace the old tail survives.